Every time the move generator runs, it rebuilds its summary of the table's piles from the tableau. That wastes work, because the table barely changes between moves. The summary should be kept up to date on the game state as the table changes, and it must always match a fresh recount so that move generation stays correct.

Right now GenerateMoves builds a Piles object from the Game on every call, so the whole tableau is scanned again for each search step. My plan is for Game to hold a Piles member that GenerateMoves reads by reference. Then the cost of keeping it current lands where the table actually changes. Anywhere the tableau is rebuilt wholesale, such as DiscardRound clearing the deck, NewRound resetting players before Deal, and the test helper Arrange, can simply call RecountPiles. Where a single column gains a card, as in TableauDeal, a cheap NotePile(c) is enough. The move-apply and undo paths in other files probably need the same per-column notes, and I still need to check them.

The risk is drift, because one missed update leaves the summary stale without any visible error. So I'm extending TalliesAgree to compare g.piles against Piles::Recount(g.tableau, g.numColumns), next to the existing deck and pile tally checks. The random-play test should assert the same equality after every step, across deals, new rounds and changes of seat type.